When a PlasmaDesktop is torn down without an explicit StopShell, plasmashell is left running. Its KIO workers also survive StopShell, because they start in a process group of their own. Anything the shell started should end with the shell, so tests do not leak processes.

Right now StopShell sends SIGTERM, waits up to 10000 ms, then sends SIGKILL to the negative pid, which is the shell's process group, and finally kills the shell. That group kill misses the KIO workers because they run in their own process group and outlive the shell. Nothing calls StopShell on destruction either, so a test that throws or just returns leaves plasmashell behind. I'll add a destructor that calls StopShell. Since StopShell returns early when shell_ is null, calling it twice is harmless. I'll also delete copying, so two objects can never own one shell.

To find the workers, I can't rely on the process group. What they share is that their command line names the shell's socket under this session's runtime folder, RuntimeDir() plus "/plasmashell". So I'll scan /proc, skip any entry that isn't all digits, read each cmdline, and SIGKILL every match. The runtime folder belongs to this session, which should keep other sessions' workers out of the match. Processes that exit during the scan, or whose cmdline can't be read, still need a look: I must check how ReadFile behaves there, since the destructor shouldn't throw. A test should check that no process naming the socket is left after StopShell and after destruction.